Two problems with the issue ledger. First, a ledger file can be placed in a network folder (an NFS mount or a Windows share). SQLite's file locking and WAL journal do not hold up there, so the ledger can silently become corrupt. Opening such a file should be refused with a clear message. The message should tell users that several PCs sharing one ledger should point the [Ledger] section of the settings file at a PostgreSQL server instead. Second, bringing the schema up to date on a PostgreSQL server fails for the table-creation statements, so a server ledger cannot be set up. Both file and server ledgers need to migrate cleanly.

Right now `SqlLedger::OpenFile` takes any path. It creates the folder with `mkpath` when the file does not exist, and it rejects only something that exists but is not a file or is empty. Nothing stops the path from sitting on an NFS mount or an SMB/CIFS share. That is exactly where people put a ledger when they want several PCs to share it, and it is exactly where SQLite's locks and WAL journal cannot be trusted. The failure shows up later as a damaged ledger rather than as an error at open time, so the check has to happen at open time.

I will check the file system type with `statfs` on the ledger's folder and compare `f_type` against the magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). The check must run before the `mkpath` call. Otherwise we would first create a folder on the share and only then refuse. That ordering means the folder may not exist yet, so I walk up with `QFileInfo::absolutePath()` until I reach something that exists. The loop stops when `absolutePath()` returns the same path, which is the root, so it cannot spin forever. If `statfs` itself fails, I treat the folder as local. Refusing on an unexpected errno would block ordinary setups, and the aim here is only to catch the shares we know about. The path goes through `QFile::encodeName` so that non-ASCII folder names reach the system call correctly. `sys/vfs.h` and these magic numbers are Linux-specific. That is probably fine for where this program runs, but it is worth confirming that the project is not also built elsewhere.

The refusal message needs to say what to do instead. It names the [Ledger] section and PostgreSQL because users have to find that setting by name. It also states plainly that ledger files over a network can break, so nobody tries to work around the refusal by remounting the share.

The second problem is in `Migrate`. Every statement goes through `LedgerQueryRun`, which prepares and binds, and that includes the `CREATE TABLE IF NOT EXISTS ledger_migrations` statement and each statement of every migration step. A PostgreSQL server does not prepare schema statements like these, so the migration stops on a server ledger. I could teach `LedgerQueryRun` to skip preparation when nothing is bound. But that helper is shared by ordinary reads and writes, and changing how it runs everything would be a wider change than this needs.

Instead I will add a small local helper that calls `QSqlQuery::exec(sql)` directly and throws an `AppError` saying the ledger's form cannot be set up, carrying the driver's error text. Only schema statements go through it: the migrations table and the `Dialected` migration statements. `pg_advisory_xact_lock`, the `SELECT MAX(version)` read (with its `finish()`), and the version `INSERT` stay on `LedgerQueryRun`. They are ordinary statements, and the `INSERT` needs binding. SQLite is fine with unprepared execution, so file ledgers still migrate as before.

Tests should cover both sides of the open check. A ledger in a local temporary folder that does not exist yet should still open and have its folder created. A path whose nearest existing ancestor reports a network type should throw before any folder is made. Testing the network case probably needs a seam or a real mount, so I need to look at what the test setup can offer. For migration, a fresh PostgreSQL ledger should come up to `SchemaVersion()` with one row per version in `ledger_migrations`, and opening it a second time should apply nothing further.